A JNG loader currently believes the picture size in the header as long as the whole file is large enough to fill it with JPEG data, at 512 pixels a byte. Anything that follows the JNG stream counts too, so a tiny JNG followed by a few hundred KiB of unrelated bytes can claim an 8192 × 8192 or 16384 × 16384 picture and have it believed. The bound should depend only on the stream's own JPEG data and on how densely that data can code, with arithmetic-coded JPEG allowed more pixels per byte. This has to hold the same way for scanning, verification and loading, and a refused file must be refused before large allocations happen.

Today JngCallbackProcessHeader checks the JHDR size with DataBound::Fits against context->fileSize at 512 pixels a byte. It skips the check entirely when fileSize is zero. FindExtent's kJng descriptor carries the same fixed 512. So the evidence is the byte count of the file, not of the picture's data. Trailing bytes, or bytes that a scan's candidate carries up to its read block, raise the ceiling. A forged JHDR paired with a small JPEG then passes the check and gets sized for a huge picture.

The fix is to measure what can actually fill the picture: the JDAT payload. The stream walk (WalkMngStream) already goes over the chunks, so it is the natural place to total the JDAT lengths into the layout. It can also read the JPEG frame header marker to set how many pixels a byte can code. Huffman coding can reach at most about a bit per 64-pixel block, which gives 512 pixels a byte. Arithmetic coding can go 64 times further, and the test distinguishes it by the SOF marker 0xC9. The loader context then holds dataBytes and a pixelsPerByte, and the header check uses those instead of fileSize. I prefer this to just trimming the file size to the stream's end. Trimming would still count IDAT, alpha chunks and other metadata as though they were JPEG. It would also leave arithmetic-coded files wrongly refused at the Huffman rate. FindExtent's descriptor has to stop promising 512 and follow the same rule, so the extent agrees with what Load will accept.

Edge cases need care. A JNG whose JDAT is split over several chunks must be summed across all of them. A frame header must be found inside JDAT, or the walk falls back to the Huffman rate. The old "fileSize && ..." guard silently passed when the size was unknown. The new check should always apply, and the walk probably needs to produce a sensible dataBytes in every path. The alpha-stream rewrite path (SequentialAlphaStream) still has to feed the same figures. The MNG side is being reworked in parallel to bound frames by stream data bytes as well, so the shared walk must keep serving both.

For the test I need files whose header and JPEG frame header agree on an arbitrary size. I'll write a helper that copies a fixture JNG, rewrites the JHDR width and height and the SOF dimensions, and rebuilds each chunk so its CRC is right. It can optionally swap the SOF marker and append zero bytes. From the fixture's JDAT total I compute the largest square that 512 pixels a byte fills. That square, with 300 KiB appended, must load, and one pixel more a side must be refused. The same oversize file marked 0xC9 must not be refused. The 8192 and 16384 cases with 300 KiB trailing must be refused. The plain picture must still load with or without the trailing bytes.

Every case runs three ways: verify-only, and two real loads with different flag combinations. Each runs inside an NDecodeScope. Refused cases must return NR_INVALID_DATA with a peak under 1 MiB, showing the refusal comes before any big buffer. Accepted cases only need to avoid NR_INVALID_DATA, since libmng may decode an oversized claim as best it can.

Finally, I'll call WalkMngStream directly on a file with 1000 trailing bytes. It should report exactly the JDAT total as jpegBytes and kJpegHuffmanPixelsPerByte as the density. That pins the walk's output independently of the loader.